When a calibration curve fails its acceptance rules' standards check (ICH M10 or SANTE), the batch tool offers nothing but excluding standards by hand through an exclusions file. I want it to drop clear outliers on its own, judged by studentized residual against a limit the user gives. It should never go below a minimum number of standards, and it should report each exclusion with its residual. That way a single bad standard no longer sinks an otherwise good curve.

Today the acceptance header can evaluate findings across a batch, but nothing tells a caller whether one curve's standards pass, and nothing can pick an outlier out. I need a per-curve StandardsPass that dispatches on the rule set and returns true when no rule set applies. I also need a StudentizedResiduals that computes externally studentized residuals in the units the curve was fitted in, for response-factor and polynomial fits, with the leverage taken from the weighted normal matrix. I invert that small matrix myself. Excluded points, and every point when the fit leaves no degree of freedom, get NaN. ExcludeOutliers then loops. While the curve fails, it takes the included standard with the largest absolute residual and excludes it only if that residual is beyond the limit. It refits and never goes below fewestPoints. It returns each exclusion with its entry, standard and residual. I store nothing persistently, so a run without the option restores every point.

The option parser needs an --exclude-outliers LIMIT argument, and the tool should reject it when --acceptance is not given. The test should plant one outlier among eight weighted standards and check that exactly that point is excluded and the curve then passes SANTE. It should also check that nothing is excluded when there is no outlier.